On systems without "MS Sans Serif" or "Courier New", text laid out from the layout tables falls back to fontconfig's default sans or mono face. That face is wider than the metric-compatible Liberation faces, so text overruns the space sized in twips. Rendering should use metric-compatible faces when the named ones are absent.

Right now fontPt builds a QFont from the single family name and sets a style hint, TypeWriter for "Courier New" and SansSerif otherwise. When the named face is missing, fontconfig resolves only through that hint, and its default sans serif is wider than the face the layout tables were measured against. Labels and fields positioned in twips then clip or overlap. The style hint alone cannot steer toward a metric-compatible face, so I give QFont an explicit fallback list. With setFamilies I put the requested family first and "Liberation Mono" or "Liberation Sans" second, depending on whether the family is "Courier New". I compute that mono flag once and reuse it for the style hint.

An edge case: any family other than "Courier New" gets Liberation Sans as its fallback, which is probably fine for the sans callers but should be checked. Where Liberation is also absent, the style hint still applies. I'd like a test to assert that families() holds the requested family first and the right Liberation face second for both the default and the "Courier New" case.